Deciding what kind of file a find is still depends on matching extension strings like "jpg", "png", "mov" and "mp4" in several places, including the structure walk. We want one typed notion of file kind used throughout, so that adding or renaming a type cannot silently break a comparison.

Today walkFind takes the extension as a std::string and picks the walker by comparing it to "jpg", "png", "mov" or "mp4". The scanner does similar things: it matches on registry keys with find("png") or find("mov") and maps "jpg" to "jpeg" by hand. These stringly checks are scattered and easy to get wrong. Since a FileType now lives in core/find.h, I'll have walkFind take FileType directly. It tests Jpeg and Png, and uses isMovie for both movie kinds, so mov and mp4 keep sharing one branch. The header then includes core/find.h in place of <string>. Unknown is simply not walked, and the comment should say so.

Callers have to pass a type. So TypePass gets a type field, and its engine-mode choice checks type instead of substrings. Candidates carry a Find, which changes the addCandidate signature used in the tests. A test should check that mp4 and mov walk alike and that Unknown yields no structure.